Today a test's analysis is spread across several places. Marker positions live in the channel views, grades and classes in the evaluation panel's arrays, and the wave speed in the current record. Each marker command and dialog pushes values into the panel and the record by hand through the host. That lets the panel, the save and the "unsaved changes" check drift apart, and a stored class can be silently re-derived on load. I want one authoritative copy of the test being edited that the channel views read and change, with everything else following from it.

The channel view host interface gives channel views the displayed record. It also gives them the measured length of a channel, computed as bottom to end while both markers are set, else 0. Then it offers a set of forwarding calls: SetPanelGrade, SetPanelLengths and SetRecordWaveSpeed. So every marker command has to compute the length itself and then remember to tell the panel and the record. The report view separately copies grades, classes and anchors into the panel during DistributeChannel and restores markers from the record in RestoreMarkers. The same facts are written in three places, and HasUnsavedChanges has to reconstruct them.

I'll give the host a single mutable test object, TestEdit, reachable through Edit() in both const and non-const forms. CurrentRecord becomes the edited view of it. Marker commands and the wave-speed dialog change the edit. Its changed signal then repaints the views and the panel, so the push-style setters and MeasuredLength go away: lengths are derived from the edit, not reported by each view. RefreshInfoPanel stays, but it now reads the test's channel rather than the view's state. I prefer this to keeping the setters and adding more sync calls, because that is exactly the pattern that lets things drift.

Elsewhere, the report view takes loaded records into the edit and reports a re-derived class in the status bar. The save and unsaved-changes logic read from the edit, and the panel drops its own length field and grade arrays. Every ChannelView call site of the removed methods needs reworking. Tests should check three things. A marker change updates the panel's lengths and grade. Undoing a change clears unsaved changes. A loaded record with only some channels marked keeps its stored values.